The tape-style magnetisation saturator always computes its dry companion, even when the caller has no use for it. That work is wasted on a path that is already among the most expensive shapers per sample. Callers should be able to pass a null dry buffer to processBlock and processDriveRamp so the companion is skipped, matching the other shapers and the StyleShapers contract. When a later block asks for dry again, it has to continue sensibly rather than from stale filter state. The per-sample segment maths should also get cheaper without changing the results.

Right now every call to processBlock or processDriveRamp does the whole dry path. That means dryAverages, which divides each average by the pre-gain (per sample while ramping), followed by the dry emphasis, low-pass and DC filters. The wet path describes each step of the driven signal as a Segment holding e, target, g and distance. Here distance is |b − a| / scale, the decay comes from a Taylor series or fastExp2 depending on whether the length is at most 0.125, and the target comes from a tanh with a short-step correction. accumulate is a member that works out the magnetisation's shares of the averages from those fields. The hot loops contain several divisions: by scale, by gain, and presumably by the step length, blend and de-emphasis factor.

I want a null dry to mean "skip the companion", as the other shapers are getting. Skipping it leaves dryLowPassState, dryDcState and the rest of the dry filter state behind the wet side. So I record that the companion is stale in a flag. When a block next arrives with a dry buffer, a resume step brings that state back in line before it runs. Silently continuing from old state would put a step into the dry output. Resetting to zero on every skip would not help either, because the next block would start from a discontinuity all the same.

Alongside that, I am reshaping the segment maths around reciprocals and an affine form. Over a step the magnetisation becomes m·keep + drive, where keep = 1 − e and drive = target·e. Two segments then compose by plain multiply-adds, which is what endOf is for. accumulate can become static and take the before and after magnetisation directly, instead of re-deriving the end value. Segment also stores inverseDistance so the averages multiply instead of divide. segmentOf and segmentsOf take inverseScale. The class keeps inverseScale, inverseGain, outputScale and deEmphasisScale. The defaults follow the current constants: 1/0.18, 1, 1/0.77 for the blend, and 1/2.175, which is 1 plus the emphasis of 1.175. I could instead leave the divisions and rely on the compiler, but it will not rewrite a division as a reciprocal multiply under strict floating point. Precomputing them once per parameter change is cheap.

This affects the buffer sizes. A segment now has five columns instead of four, and the scratch layout changes, so workSize grows from 3(n+2) + 19n + 5 to 3(n+2) + 18n + 7(n+1). The drive ramp now carries three coefficients per sample instead of one. One of them is the inverse gain, and the other is probably a per-sample scale the ramping loop would otherwise divide by. driveRampCoefficients has to fill all three, and every caller sizing buffers from driveRampCoefficientCount and driveRampWorkSize picks the new counts up automatically. The source file also needs its helpers updated. The old oneMinusExpSeries and the per-field helpers give way to the keep/drive form, and the rare short steps go through an out-of-line call so the main loop stays plain.

On edge cases: a zero-length step must not produce an infinite inverseDistance, so that path has to avoid the division or select the short-step mean without using it. The Segment defaults (keep 1, drive 0) describe a step that leaves the magnetisation unchanged, which is the right neutral value. While ramping, the pre-gain has to be non-zero for its inverse to exist, so that needs a check in driveRampCoefficients.

Tests should pin down several things. With a null dry, the wet output of processBlock should equal its wet output when a dry buffer is given. Alternating null and non-null dry across blocks should give dry output without a jump after resuming. processBlock, processDriveRamp at a constant drive, and sample-by-sample processing should agree within the existing tolerances after the switch to reciprocals. The buffer sizes returned by workSize and driveRampCoefficientCount should be checked by running with exactly that much memory.